When a process is killed in the middle of an atomic file save, its temporary file stays in the directory for good, and nothing ever removes these leftovers. At start-up I want them cleaned up without risking a file that another writer is still saving.

Today write_file_atomic writes to a temporary file beside the target and then replaces the target with it. A writer that is killed partway leaves that temporary file behind. The temporary name carries only a random part, so nothing can tell an orphan from a file a live process is still writing. The safe cure is to put the process id in the name, as ".<name>.tmp-<pid>-<random>". A clean-up pass can then remove a file only when its writer no longer runs. A pure age threshold would have been simpler, but it can delete a file that a slow live save is still writing. Files carrying our own pid stay whatever their age, because another thread may be saving. Older names without a pid can only be judged by age, so they go once they are ten minutes old.

The pass looks only directly inside the given directory. It skips other files, subdirectories and links. It swallows every error, including a missing directory, and returns the count it removed. AgentConfig::load calls it on the config's parent directory, falling back to "." when that is empty, before it opens the file. Tests should cover a dead pid, a live foreign pid, our own pid, legacy names on both sides of ten minutes, symlinks and a missing directory.